When a move across file systems fails because the source file was written to or replaced before its removal, the user only sees "移动失败". They cannot tell this case from any other failure. The notice should say that the file changed, so the user knows why the source stayed and what to check.

Today MoveFileNoReplace returns a plain bool, and TransferSelected turns that bool into either the succeeded or the failed notice. The cross-file-system path already detects the source changing after the copy is placed, through the SourceNow::Written and SourceNow::Other cases. That knowledge collapses into false, the same result as a bad path, an existing target or a failed copy. I'll have the move report a three-way outcome: moved, failed, or source changed. MoveFileNoReplace stays as a bool wrapper for its existing callers. A failure of sourceFolder.Remove() stays an ordinary failure, since the source did not change there.

The Transfer function pointer type then returns the outcome. The copy button needs a small lambda that maps CopyFileReplacing's bool onto moved or failed. TransferSelected appends "：文件已更改" to the failed text only for the changed case, and a cancelled dialog still counts as a plain failure. Two tests should pin this. The cross-file-system test should expect the source-changed outcome directly. The result-action test, where the source is replaced before removal, should expect "移动失败：文件已更改" as the notice.